When a save is cut short, for example by a crash or power loss after the scratch copy has been named but before it is renamed over the document, a hidden ".tmp" file is left in the document's folder. Nothing ever removes it, so these files pile up next to the user's work. When a document is next opened or saved, any such leftovers from our own interrupted saves should be removed. Files that only look like ours, such as a user's own file with a matching name, must stay. Folder and file names containing blanks must work.

Right now LoadContents hands the path straight to OpenToRead. OpenToRead calls FindFile to reach the file through its folder, then opens it with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. The FoundFile, with its folder descriptor, stays inside that function. So loading never has the folder to look at, and a scratch file stranded there by an interrupted save survives every later open. The save side gets a cleanup call right after its own FindFile. ReplaceByRename starts recording each scratch name before giving it, so the leftovers can be told apart from files the user owns.

To clean up on load I need the folder FindFile already opened. I will move the opening half of OpenToRead into a local OpenFound that takes a FoundFile. OpenToRead becomes FindFile followed by OpenFound, so its signature and behaviour stay the same for any other caller. LoadContents then calls FindFile itself, runs the cleanup on found.folder, and calls OpenFound. I could call OpenToRead after a separate FindFile, but that resolves the path twice and the two lookups could reach different folders. I could also put the cleanup inside OpenToRead, but it probably has callers that are not loading a document, and the cleanup belongs with opening the document.

If FindFile refuses, LoadContents must still return Stopped with the same stop and errno that WayStop gave before, so error is now declared before the lookup. The cleanup's result is ignored: loading goes ahead whether or not anything was removed. Tests should check three things. A recorded leftover beside a file with blanks in its folder and name is gone after a load. A user's own file named in the same pattern survives. A failed lookup still reports the same stop as before.